Effect text with very deeply nested elements makes the XML reader crawl, because its work grows with the square of the nesting depth. Around twenty thousand nested tags can stall loading for about a minute. This affects full effect files, the small name and condition blocks, and the blocks inside meta effects. Such text should be refused quickly with a clear message saying it is nested too deeply and was not read. Normal files, including ones nested up to the allowed depth, should load exactly as they do now.

At present ParseEffectFile copies the text and hands it straight to TiXmlDocument::Parse. ParseConditionBlock and ParseNameBlock also parse whatever text they get, and an empty string stands in for null. So the cost of deep nesting is paid inside TinyXML before any of our code looks at the result. I can't make TinyXML itself faster, and a time limit would be messy. A cheap linear scan that counts how deep opening tags go, and that gives up once the count passes a bound, puts the cost back in our hands. XmlNestingDepth and kMaxEffectXmlDepth, from the shared effect text header, do this. The scan has to skip comments, declarations, CDATA, self-closing tags and any "/>" inside attribute values, or it will misjudge the depth.

In ParseEffectFile I set m_pEffect before the check so the object is in a known state. If the depth is over the limit, I clear m_Messages, add a single error that names the limit, and return false without parsing. The two block parsers have no message path of their own. For them, text that is too deep leaves the document empty, and they go on as they would with empty input: no condition is found, and the name becomes empty. Those callers need strlen, so the file needs <cstring>. Effect::ParseMetaBlocks also parses a substring on its own, so it needs the same check, and it logs an error there instead.

Tests should check that 21,000 "<a>" tags are refused with exactly one message and no techniques are read. They should also check that a document 256 levels deep still parses and gives back its name, because the comparison is strictly greater than the limit. The scanner needs its own cases for comments, CDATA, doctype, attributes containing "/>", unclosed tails and sibling elements, plus a check that it stops just past a small bound. A meta effect test should show that a deep Name block is logged and leaves the name empty.